When several audio streams belong to one process, the grouped process sometimes reports its binary's name as its bundle ID, even though a later stream of the same process carries a proper application identifier. Which one wins depends on stream order. A real identifier from any client or stream should always beat the binary name, so that apps are recognised reliably.

Right now `grouped()` walks each input and, while `bundleID` is still empty, takes the first non-empty value from client.id, own.id, client.binary and own.binary, in that order. That fallback chain runs per input. So if the first input in a group has no id but does have a binary, the binary gets locked in. A later input with a real id can't replace it. Names go through a separate loop over client.name then own.name, filled only while empty, and that part already behaves as intended.

I'll stop mixing the binary into the id search. For each input I fill `bundleID` from the ids only, and collect the binary into its own `binary` field on `Process`, which the struct needs. Only after every input has been seen does an empty `bundleID` fall back to that binary. A small `fillIn` helper keeps the client-over-stream preference for id, binary and name. If a group has neither ids nor binaries, its `bundleID` stays empty. Tests should cover a group whose first stream has only a binary and whose second has an id, in both orders, and expect the id either way. A group with only binaries should still get the binary.